The native pagewright package offers only its utilities today. Users need the context machinery (buffers, graphics directory, file-name counter, package table) and the environment classes as pagewright.context and pagewright.environment, with their public names re-exported from pagewright, so documents can be written through them.

The shared header today declares only exec_utils and the dict_of_str helper, so the submodule table and the package's star-import list know about utils alone. I am adding context and environment modules, and they need to reach each other and the escaping code. So the header gains exec_context and exec_environment, accessors for LatexContext and LatexEnvironment types that return them once their modules are initialised, and the fastcall entry points for figure, subfigure, tabular and longtable. Those are probably implemented in the figure and tabular sources while being installed as LatexEnvironment methods. Accessors suit this better than exported globals, because type objects only exist after a module's exec has run.

The writers must escape their text the same way latex_escape does. So I am moving its body into an unscoped escape_latex(PyObject*) helper. It keeps the non-exact-str fallback to escape_by_replace and dispatches on the unicode kind, and latex_escape calls it after binding its argument. A test should check that latex_escape's output does not change for 1-, 2- and 4-byte strings and for str subclasses. It should also check that both new modules import, and that pagewright re-exports their names.